When the music disk program starts where there is no display (for example over SSH without X, or with no Wayland socket), it still goes on into the application run. What happens then is unclear and gives the user nothing helpful. It should check for a display before any window or music starts. If there is none, it should print one clear line on stderr saying so, play nothing, and exit with status 1. The header comment listing exit codes should document this case too.

Right now main parses the command line, works out the scale, and builds the RealPlatform, whose atlases decode on worker threads. It then calls Application::instance().run() straight away and returns 0. Nothing checks up front that video can start. Without a display, the window and the music are probably attempted inside run, and the failure there is unclear. It may not be reported at all, or it may come after sound has begun. I want video brought up explicitly through startSdlVideo(platform.os, WINDOW_CLASS_NAME) before run. This is a function in the SDL os layer that returns an empty string on success and an error text otherwise. On an error, main prints a single "musicdisk: no display…" line on stderr and returns EXIT_NO_DISPLAY, which is 1. That reuses the no-disk status rather than inventing a new one.

Doing the check in main rather than inside the window code means the exit happens before any window or music work begins. It also keeps stderr the only channel: a message box needs a display, so showing one here makes no sense. I need app/window.h for the class name, and the window code probably has to stop starting video itself. The exit-code comment needs updating as well. A test should run with DISPLAY and WAYLAND_DISPLAY unset, expect exit status 1, exactly one stderr line with that prefix, and no audio.